Checks meant to stop a run from writing over one of its own files miss some cases. Two different spellings of one path are only recognised when that file already exists. The check should catch one file under two names, with links followed, whether or not the file exists yet, and behave the same wherever it is used.

Today the file-local `same_file` treats two names as one file in two cases. Either the strings are equal, or `std::filesystem::equivalent` says so, with its error code discarded. `equivalent` only answers for paths that exist. An output that is about to be created under a different spelling of an input path (a relative versus absolute form, a `..` detour, a link) therefore compares as different. That is exactly the case the guard exists for. The app's copy of `same_file` has the same weakness, so I want both to use the shared `formatted_io` file key. It is documented as "one file under two names, links followed, whether it exists yet or not". With that, the `<filesystem>` include can go here.

I build a `FileKey` for each name with `locate_file` and compare them with `formatted_io::same_file`. I'm not keeping a separate string-equality shortcut. The key comparison should cover identical names, but that needs confirming. `locate_file`'s result goes unused, so I still need to check what `same_file` returns for keys left unfilled after a failed lookup. Two unrelated bad names must not match, and two identical names must still match.

Tests should cover:
- two spellings of one existing file;
- two spellings of a file not yet created;
- a link to an input;
- an unresolvable name;
- two genuinely distinct files, which must stay distinct.